Tests of faulty table lines live in two places. The bad-input tests keep their own loop of cases: NUL bytes, a line longer than 64 MiB, and depths with hundreds of digits. The end-to-end `RefusedLines` suite covers other faulty lines. Both check the same promise: a faulty line is reported, the run ends with status 1, and the written files match the table without that line. I want all these cases in one parameterized suite, checked the same way and failing by name. Every case, large ones included, should also be guarded against a run that writes without end.

Today `FaultyLinesAreLeftOutAndTheRestIsWritten` in the bad-input tests builds a table from a fixed header, one good W1 line, the bad line, and two more lines for W1 and W2. It runs the program through `RunWithoutEndlessOutput`, which wraps `RunWithLimits` with "ulimit -f 1024". It checks status 1, the exact message for line 3, the listing W1.las, W2.las, zones.txt, and `ExpectFilesOf(before + after, dir)`. The `RefusedLines` suite in the end-to-end tests makes the same claim another way: each case carries a whole table and a clean table, and the output is compared with a clean run. Two mechanisms guard one rule, and the loop reports failures only through `SCOPED_TRACE`, not as separate named tests.

I'll fold the loop's cases into `RefusedLines` and delete the loop along with its helper. Nothing else in this file seems to use `RunWithoutEndlessOutput`, but I'll confirm that. `RunWithLimits` stays, since `RunOnFullDisk` still calls it. To fit the moved cases, each `RefusedCase` will hold only its bad lines. The suite supplies the same surrounding lines the loop used, so the clean table is always those lines without the bad ones and never has to be written out per case.

Two edge cases matter. The 64 MiB line must not be built when the parameters are set up, or every test binary start would pay for it. I'll put a short marker in the case and expand it only when that case runs. The file-size limit guards against a depth that slips through and writes rows without end. It needs a shell `ulimit`, which a Windows program under an emulator doesn't honour, so the limit is applied only when the program is not Windows. Comparing file contents should use `EXPECT_TRUE` on equality instead of `EXPECT_EQ`, so a mismatch doesn't print huge strings.

The suite should pin down, for every case including the NUL-byte variants, the oversized line and the over-long top and bottom depths: status 1, the exact message naming zones.txt:3, a listing of exactly W1.las, W2.las and zones.txt, and each .las file equal to the one from a clean run of the table without the bad lines.